When a page's switch reader is superseded, for example by a click on another switch or a restarted survey, the old reader may still be running when a test ends. It can then reach the switches the next test sets up. Each wizard test should end only after every reader thread has finished, and should fail clearly if one outlives its test.

Today TessmarWizardTest::TearDown resets console_, revokes the DOM class and clears the settings directory, but it never waits on reader threads. Other tests now expect a click or a rescan to read the new switch at once while the earlier reader still waits on a held transport. So a superseded reader goes on in the background and ends by itself. If it is still running at teardown, it can send requests to the next test's simulated switches and make that test flaky.

I plan to add a bounded wait at the start of TearDown, before console_ is reset, using platform::ui::WaitForReaderThreads from reader_slot.h. It waits up to 30 seconds, and EXPECT_TRUE reports "a reader thread outlived its test" instead of hanging. The ACL fixture and FeaturePageHarness get the same guard. The held-read tests open their gates, wait on WaitForReaderThreads and pump before their last assertions, so their earlier readers finish first.